Horizontal stacks cannot line their children up on vertical alignment guides. Callers can set explicit horizontal guides for vertical stacks, but there is no vertical counterpart, and no HStack on a custom vertical guide. For example, fields in labelled columns cannot share a line. Both axes should work the same way.

The Alignment struct places a child in its space through `place`, and it maps its alignments to positions separately for each axis. The rest of the layout supports custom and explicit guides only on the horizontal axis: there is an alignmentGuide node for HorizontalGuide, a `customHorizontal` on the stack node, and `explicitGuide` for HorizontalGuide. To let horizontal stacks read vertical guides, I am making the guide node a template over the guide type. I am also adding a `customVertical` slot, an HStack overload taking a VerticalGuide, and a ViewDimensions lookup for vertical guides.

In this file I only need one shared way to turn a standard alignment into a fraction along its axis, from 0 for leading/top to 0.5 for center to 1 for trailing/bottom. Both `place` and the guide default values can then use it, instead of each spelling out the three cases per axis. I am making these helpers constexpr statics so they cost nothing.

Tests should cover these cases. An explicit top guide shifts its child, and the stack grows to span both sides of the line. A custom guide falls back to its default where a child has no explicit value. A guide set deep inside a column reaches the column's own guide. The guide closure reads the view's size. A horizontal guide is ignored by a horizontal stack.